When a stop signal such as Ctrl+C arrives during an archive run from the command line, the run does not cancel cleanly. The archiver should stop cooperatively so that an in-progress delete is rolled back before its commit point instead of leaving the archive half-modified.

In EntryRun::Listen the OnOverallProgress handler only moves the progress bar. It takes a bool& cancel but ignores it, so nothing ever tells the archiver to stop. Whatever happens to the process on a stop signal, the archiver is not asked to stop at a point it can recover from. That matters most for a delete, which should be undone before it commits. Setting cancel from the progress callback lets the archiver's own cancel path do the rollback. Aborting from a signal handler would give up that rollback.

I plan to check platform::CaughtInterrupt() in that callback, include platform/interrupts.h, and set cancel when the result is non-zero. It is probably cheap enough to call on every progress tick. OnFileProgress also has a cancel flag, but the overall-progress callback is enough. Elsewhere the progress dialog sink is meant to report false once a signal is caught, and BatchRun now passes its progress sink into ProcessFile, so that path needs a look for the same behaviour. A test should raise a caught interrupt partway through a delete and confirm that the archive is left unchanged.